The help page describes the audit's checks in hand-written paragraphs covering indexing and crawling, keyword placement, page structure, sharing and structured data, and technical figures. Those paragraphs duplicate what the audit code does and can drift from it. The page also does not give each check's stable id, so someone reading the JSON output cannot look up what a result id means or which limits applied. The page should list every check the audit runs, with its group, its id, its possible outcomes, its limits and the source for them, taken from the same definitions the audit uses.

At present, product_home_page holds a long raw string. Besides the paragraph on title and description widths and the scoring formula, it has four bullet items written by hand. One covers indexing and crawling, with redirects, robots directives, robots.txt precedence, canonical and hreflang. One covers keyword positions, one covers page structure, and one covers Open Graph, JSON-LD and technical figures, including the 1 MiB size limit and the 1 second response time. None of this prose is tied to the code. The numbers used to live in audit_limits, and the page repeated them as bare text. If a limit changes, the page says something else.

The audit now has a single table of checks, kChecks, in audit/check_table.h. Each CheckSpec row carries a group, a check name, an id, a rule describing the outcomes, low and high limits, a unit and a source. Finding rows point at it, and the density chart already reads its band from check_spec("keyword.density"). The help page should read from that table too. I will make it render the table instead of restating the checks in prose. This keeps one source of truth, and it means the ids a script sees in the JSON are exactly the ones printed on the page.

I add an anonymous-namespace helper, checks_table, which emits a wide table with the columns 分组, 检查项, 编号, 结果, 界限 and 依据. Each kChecks row goes through html_escaped, except the id, which is wrapped in code and left unescaped. Ids are plain dotted ASCII such as "snippet.title", so that is fine. I then remove the four prose bullets and add a line saying the ids are the JSON result ids. I keep the width explanation and the score formula, because they give reasoning that a table row does not hold.

The limits need their own formatter, limits_text. Some checks have only an upper bound, some only a lower bound, some both, and some neither. I will assume a missing bound is stored as infinity, so std::isfinite tells which case applies. With both bounds it prints "low–high". If both are equal it prints the single value, since a range like "1–1" would read oddly. Upper only gives "不超过 x", lower only gives "不少于 x", and no bounds gives an empty cell. A unit, if present, is appended after a space. Numbers go through snprintf with %g, which turns 1048576 into "1.04858e+06". So I should check how the byte limit is stored. It may be better expressed in a unit such as MiB, but that depends on how the table rows are written.

The density chart's caption still hardcodes "建议 2%–8%" even though it now reads the band from the spec. That mismatch is outside this file but worth a look. html_escaped comes from render/shown_text.h, so I need that include, along with <cmath> and <cstdio>.

On the test side, a new limits test already pins verdicts just below, at and just above each stated limit, so the table's numbers match behaviour. For this page, a test should check that every kChecks id appears in product_home_page output. It should also check that limits_text renders the four bound shapes correctly, including the equal-bounds case.